Each PDF page is currently sized twice, in two places that can drift apart. The printing dialog's PDF output and the standalone PDF file printer each read the sheet geometry again when a page ends, convert it to points themselves, and add the page. The declared page size should come from the same sheet that set up the page's drawing transform, in one shared place, so the page and its contents always agree.

Today PdfSurface::beginPage takes only a pixel height and a resolution and builds the y-flipping transform from them. finishPage ends any open path and returns the content string. Each caller then finishes the page on its own. GuiPrinter::finishPdfPage calls geometry() again, scales by 72 over pixelsPerInchY (clamped to at least 1), and passes width, height and content to pdf_.addPage. PdfFilePrinter::finishPage does the same, but it uses kPixelsPerInch for the scale. So the conversion exists twice, and the two copies use different resolution sources. Because the size is read at the end of the page, it can also differ from the sheet used for the transform at the start if geometry() changes in between.

I'll have beginPage take the whole PrinterGeometry and keep a copy. finishPage will end any open path and add the page to the document itself, using that stored sheet. Simply passing the geometry into finishPage would leave two callers to get it right, and would still allow a mismatch. The surface header then needs output/printer.h. Both printers drop their own finish helpers, and the helper declarations in their headers go too. PdfFilePrinter will now use geometry().pixelsPerInchY rather than kPixelsPerInch, so I still need to check that its geometry reports that same resolution. A test should pin down that each page's declared size in points matches the sheet given to beginPage, including when the geometry changes between pages.